Python users of a Chain cannot read composite banks. These banks carry an inline format instead of a dictionary schema, so read_columns does not see them. They also have no way, from Python, to skim a chain and keep only selected events. The Chain should offer `composite_columns(bank, entry_start=None, entry_stop=None)`, which returns the per-event row offsets and one typed array per positional field. It should also offer a `skim` method. Both are needed so that analyses stop having to fall back to slow per-event decoding or external tools.

The chain binding registers its methods in chain_methods. It has a local dtype_name helper that returns a string_view and is used by chain_typenames. The writer module has its own copy of the same switch, returning const char*. The new composite_columns binding, which lives in the tag-related chain source, needs a dtype name too: it pairs each column's type name with its values through Py_BuildValue with "(sO)". That call needs a NUL-terminated char pointer, not a string_view. So I am moving one const char* dtype_name into the shared numpy helper (lib/numpy.hpp), which is where array fitting already lives. I am deleting the file-local copies rather than adding a third. chain_typenames should keep working against the shared version, but I need to check how it builds its string from the result, since the return type changes from string_view to const char*.

In this file, the work is mostly wiring. I include lib/chain_skim.hpp and lib/numpy.hpp. I register composite_columns with kCompositeColumnsDoc next to event_tags, and skim with kSkimDoc next to the tag-setting methods, both as keyword methods. chain_skim and kSkimDoc come from chain_skim.hpp. Its argument handling probably relies on the new fit_tag_words for uint32 tag arrays, but I still need to confirm that.

Edge cases for composite_columns: entry_start and entry_stop may be None or unsigned integers, and they count positions in the filtered event sequence. Later composites that use a different format are converted to the types of the first one. Tests should cover a composite bank with mixed field types and check that the dtype names match the values arrays and that the offsets line up. They should also check that None bounds cover everything, and that chain_typenames still returns the same names. For skim, a basic round trip that verifies the selected events is enough.